When an MDI child is maximized inside a skinned MDI frame, the child shows no frame of its own, so its caption buttons have to appear in the frame's menu-bar strip. Today they do not appear there. They should be drawn there in the skin's normal, pressed or hot images, and they should respond to the mouse there, so the maximized child can still be minimized, restored or closed.

The frame painter today has Paint, which draws the whole frame with its caption buttons, plus Outline. It has no way to draw just the caption buttons whose skin data places them in the menu bar. The mouse code sends every left press in the menu-bar hit area to the menu bar, so a button lying in that strip would never be reached. I am adding a const PaintMenuStripButtons. It walks the layout's button places alongside the buttons and skips any that are hidden, have an empty rect, or whose Visibility is not MDIButtonPlacement. It picks the frame through CaptionButtonFrame, taking the frame count as at least 1, and draws the keyed image at the place's top-left.

I keep this separate from Paint because the menu bar draws over that strip, so these buttons have to be painted after the bar and on top of it. Doing this inside Paint would let the bar cover them. In TFrameMouse, Press and ObjectAt now ask form.ObjectAt before asking the menu bar, and an inactive form is activated through form.Activate. A test should pin down a maximized child's buttons painted over the menu bar, a press on one of them acting on the child, and clicks elsewhere in the strip still opening menus.